On the tooling page, the family list beside the tool grid only filters when it is clicked with the mouse. If I move through the families with the arrow keys, Home, End or by typing a letter, the highlighted family changes but the grid still shows the old rows and the old tool stays chosen. The keyboard should filter exactly as a click does: the grid shows only that family's tools and its first tool is chosen. A click on the family already highlighted should still filter again and choose its first tool.

Today the filter is wired only to QListWidget::itemClicked, which calls lstFamily_Click with the clicked row. Keyboard navigation in a QListWidget moves the current row without emitting itemClicked, so the list and the grid drift apart. The signal that covers every way the current row moves is currentRowChanged. Clicks and keys both go through it, so that is the one to hook.

Switching to currentRowChanged alone brings two problems. First, the page moves the current row itself. In EnterCatalogue it clears the list, adds the family entries and then sets row 0 and calls lstFamily_Click(0) explicitly. In Enter and EnterSpecialOnly it clears the list, which probably emits a change to -1. I don't want those programmatic moves to run a filter, and certainly not twice. So I'll guard the page's own fills with a flag that is set for the duration by a QScopedValueRollback, so it resets on every exit. I'll move setCurrentRow(0) into that guarded block in EnterCatalogue, which keeps the explicit lstFamily_Click(0) as the single filter call. The handler also ignores row < 0, which covers clearing even outside a guard. Second, clicking the already-current family emits no currentRowChanged. That re-click is exactly what lets a user return to the family's first tool, so itemClicked has to stay connected.

Keeping both signals would double-filter a click on a different family: the press changes the current row, which filters, and then the release emits itemClicked, which filters again. I could compare the clicked row against a remembered last-filtered row. But that breaks the re-click case, because it is the same row. Instead I'll track whether the family changed since the last mouse press. I'll install the page as an event filter on lstFamily's viewport and clear a flag on MouseButtonPress. The currentRowChanged handler sets that flag, and itemClicked filters only if it is still clear. Keys set the flag too. That is harmless, because the next press clears it before any click completes. The page's eventFilter already handles grdTools' viewport, so the new branch is just another check placed before that one. It must not consume the event.

Edge cases: a press that lands on empty viewport space changes nothing and emits no itemClicked, so the cleared flag has no effect. Typed-letter search goes through currentRowChanged like the arrows. The two new members need declaring in the header, both false by default. I should check that lstFamily_Click itself does not reset the current row in a way that re-enters the handler. The existing guards in the grid's own currentRowChanged path (m_inChoice, m_binding) stay as they are.

A test should walk to the tooling page and confirm the family list starts at row 0. It should press Down and check that the grid shows one family only, fewer rows than the whole list, with row 0's tool chosen as the holder. End should reach a different family, and Home should return to "All" with every row and the first tool chosen. Then it should click a third family and check the filter. After that it should pick the grid's second row, click the same family again, and expect the first tool chosen once more. That last step pins the re-click behaviour the press flag exists for.